Loading a terrain whose PNG height map the image reader rejects still goes through the fatal path and ends the program. It should instead refuse only the terrain load under way, so that the load fails cleanly and the caller can handle it. Outside any such load, the rejection should stay fatal as it is today.

Right now HeightField::create, given a ".PNG" path, calls Image::create and only checks for a null image. Whatever the image reader refuses is reported as fatal inside that call, so a bad height map inside a terrain file aborts everything. Other loaders are already moving to the LoadRefusals model, where TerrainFile::read documents that a height map the image reader refuses becomes the refusal of the load under way. So this path has to follow. I'll call Image::parse with a LoadError. On failure I hand the error to LoadRefusals::refuse and return nullptr. A plain null image with no error still returns nullptr as before.

This needs an overload of LoadRefusals::refuse that takes a ready-made LoadError, moved in. The variadic form can forward to it. Then refuse decides between reporting, which is fatal with no scope, and recording the refusal in the innermost scope. A test should load a terrain with a malformed PNG height map inside a refusal scope and check that the load is refused rather than aborting. It should also check that the same file stays fatal outside any scope.